The receiver of conversion notices cannot tell which conversion engine posted a given notice. With several conversions running, it cannot match a progress or finish notice to its job. Progress notices also leave out the total duration the engine has parsed. Both should travel with each notice.

Right now a TConvertInfoEvent carries only the TProcessInfo record. TConvertProcess posts one from NotifyFinished and one per parsed progress entry in ParseOutput. Nothing in the event says which process posted it, so a window listening to more than one conversion has no reliable way to route a notice. The progress records are built straight from ProgressNotice(progress) and never get DurationSec, even though parse_ already has it. I could put a sender field inside TProcessInfo. But that record is handed off through TakeInfo and could be made elsewhere, while the sender is really a fact about the event. So I'll give the event a const TConvertProcess pointer, defaulting to null, and expose it through Sender().

A notice built outside an engine keeps a null sender, and existing callers compile unchanged because of the default. A forward declaration of TConvertProcess is enough in the header. The pointer is only an identity tag. Receivers probably should not dereference it after the process is gone, and how they use it still needs a look. Tests should check that notices posted by both NotifyFinished and ParseOutput carry this as the sender. They should also check that progress records carry parse_.DurationSec and that an event constructed without a sender reports a null sender.